Releasing a range back to the particle pool's free list can require one more entry in that list. If the list is already full and cannot grow, because it has hit its limit or the allocator has no memory, the release must not fail silently or leave the pool in a half-updated state. The wanted behaviour: the release reports failure, logs a line saying the range stays taken, and leaves the list, its storage, its capacity and the pool top exactly as they were. Releases that merge with a neighbour need no new entry and must still succeed.

`particle_pool_release_range` keeps `free_ranges` as a growable array of offset-and-count entries and lowers `pool_top` when a release reaches the top mark. A release that touches neither neighbour must insert a new entry. That array has a `limit` and an `allocator` whose realloc can return null. I still need to confirm what the current code does when growth is refused. The insert probably assumes growth succeeds. If it does, a refused growth could write past capacity, or it could drop the range while the pool bookkeeping already counts it as free.

My plan is to classify the release before changing anything. First I work out whether it joins the previous entry, the next entry, both, or neither. Only the "neither" case needs a slot. For that case I reserve capacity up front. If the reservation fails, I log on the "rendering" channel, naming the capacity and the range, and return false with nothing touched. One easy alternative is to grow unconditionally at the start of every release. That would wrongly refuse a merge, which is exactly the release that frees a slot and lets the caller recover. Aborting on a full list would also be wrong, because reaching a limit is an expected condition and not a program error.

Edge cases: hitting the limit and an allocator failure have to behave the same way, and neither may reallocate, so the data pointer and capacity stay unchanged. A refused release must leave `pool_top` where it was, and `particle_pool_range_is_taken` must still report the range as taken. A release that bridges two entries shrinks the list by one, and afterwards the earlier refused release succeeds. A release that reaches the top mark should merge with the last free entry and lower `pool_top` to that entry's start.

The test runs one scenario under both blocking mechanisms: the limit set to 8, and a realloc that always returns null. It starts from eight full ranges. It asserts the exact log text, and it checks that the list contents, data pointer, capacity, pool top and taken state are all unchanged. It then confirms that a merging release frees room, that the retried release lands in order, and that freeing up to the top lowers `pool_top` to 85.